The About window is placed top-right, left of the items table's row buttons. That edge is about to change meaning: it will become the leftmost of all row buttons, "Copy" included, and will steer where job windows go. The About window should keep clear of the rows' "View Summary"/"MITRE Techniques" buttons, as it does today, not be pushed further left.

Today draw_about_window takes the screen's right edge minus kMargin. When frame.row_buttons_left is set, it clamps that to the row buttons' left edge minus kMargin. That edge is recorded at the cursor before "View Summary". The items table now tracks row_buttons_left as the leftmost button in any row, the Copy column included, so job windows can keep clear of all of them. If the About window kept reading that field, it would move left past the Copy buttons and eat into the table for no reason. So I am giving FrameContext a separate job_buttons_left, the left edge of the "View Summary" buttons, and reading that here. Folding both into one value would break either the About window or the job windows.

The fallback without the value stays the same. The existing AboutPlace test, which is parameterised on row_buttons_left, should now set frame.job_buttons_left. It should still pin that the window's right edge sits kMargin left of that value when it is given, and at the screen margin when it is not.